The declaration of pad_canvas in the geometry kernels header, and its definition, are wrapped in a way the project's formatter would not produce, and a test line runs past the column limit. They should be brought in line with the formatter so format checks pass and future edits leave no stray reflow noise.

The pad_canvas declaration spreads its parameters over three lines: cw ends the first, ch and the two placement coordinates sit on the second, and fill is alone on the third. The formatter fills each line as far as the column limit allows, so it would pull ch up onto the first line and put x, y and fill on the second. That is purely a layout question. The signature, the parameter order and the comment above it all stay exactly as they are, so no caller of pad_canvas from any backend's Pad is affected.

The definition next to cpu_pad carries the same wrapping and has to match, so I'm reflowing it the same way. While formatting, I'm also breaking the over-long expected assignment in the Dispatch test after the equals sign. No behaviour changes, so there is nothing new for a test to pin. The existing build and tests only need to keep passing.